This device class has no way yet to query or switch layout modes: the headphone and output layouts of audio port 3, and the Vantor and Pellin layouts. Callers need to read the current mode and apply a base setup or a specific mode, as other device classes already allow.

The class already overrides the interface's scene calls, such as SaveCurrentScene and SetScene, and each returns a std::future. The layout-mode calls are probably still on the interface without an override here, so callers fall through to whatever the base does instead of reaching this device. I am declaring ten overrides: HeadphoneSetupStatus, SetupBase, SetupHeadphones and SetupOutputs for port 3, and for each of Vantor and Pellin a mode query, a base setup and a setup that takes an int mode. I keep them in their own public block with a short comment, and I put the bodies in separate source files, HeadphoneSetups.cpp and LayoutMode*.cpp, so this header stays readable.

Each implementation does its own waiting and then hands back a future that is already ready, so callers do not block a second time. The same pattern probably suits the other setters too. The implementations still need to be written, and the base signatures need a look to confirm they match. Tests should check that each call returns a ready future and that a bad mode gives false.